An object cannot currently serve as both the application delegate and the user-notification-center delegate. Each protocol class derives from NSObjectProtocol on its own, so a class adopting both carries two separate NSObjectProtocol bases. Calls such as respondsToSelector then become ambiguous, and the two protocols can give different answers about which optional methods the object implements. One delegate object should be able to adopt both protocols and answer respondsToSelector consistently, so that application and notification callbacks reach it. The places that send optional delegate messages should also stop repeating the same null-and-responds check by hand.

Today UIApplicationDelegate and UNUserNotificationCenterDelegate each inherit NSObjectProtocol non-virtually. Each protocol's static implements(SEL) builds a table through implementsSelector, with one overrides<&Self::m, &P::m>() entry per optional method. That table is how a selector gets mapped to "the concrete class overrides this". The design breaks down when one concrete class derives from both protocols. It ends up with two NSObjectProtocol subobjects, so respondsToSelector and shared_from_this-style access are ambiguous, and an upcast to NSObjectProtocol cannot be done without picking a path.

The base fix is to make both protocols inherit NSObjectProtocol virtually, so a class adopting both has a single shared base. Virtual inheritance probably also changes how the member-pointer comparison inside the old overrides helper behaves across the two paths. So I am switching each table entry to lookupFindsOverride, which asks whether name lookup in Self finds a declaration other than the protocol's default. I still need to check that helper's definition for classes that inherit an override from an intermediate base, and for the case where a name exists in both protocols. The selector-to-method pairs themselves stay the same in both implements tables.

Alongside this, the call sites in UIApplication, the view-chain helper and the inspection code each repeat "delegate non-null and respondsToSelector, then call, else default". I am routing them through msgSendIfResponds from OptionalMethod.h, which yields an optional result. finishLaunching then falls back to true via value_or, orientations fall back to UIInterfaceOrientationMaskAll, and probeOrientations returns "none" when the optional is empty. viewChainOf uses msgSend to chain through possibly-null window, root view controller and root view. inspectViewChain and probeOrientations now take a shared_ptr<UIApplication>, so their callers need updating. Other delegate protocols deriving from NSObjectProtocol probably need the same virtual inheritance, and that still needs a look.

Tests should pin down several cases. A class implementing both protocols must compile, convert to NSObjectProtocol unambiguously, and report respondsToSelector correctly for selectors from each protocol. A delegate that overrides only some methods must report false for the rest. Launch must default to true and orientations to all when there is no delegate or it does not respond, and probeOrientations must return "none" in that case.